The wallet window is built and initialised at start-up along with the main window, so the first frame waits for it even though most sessions never open it. It should be built the first time it is needed, as the analysis windows already are. It should still wear the program's skin once, carrying the identity given at start.

Today onMainWindowCreated constructs WalletWindow and calls initWallet with the start identity, and walletWindow() is a const getter that returns the member. Building the wallet also attaches skin 4 again, which is why the skin-loader test expects two attach calls right after start. I want the wallet to follow the same lazy pattern as recordWindow() and the other analysis windows. So walletWindow() becomes a non-const accessor that builds the window when it is first asked for. The start identity is kept in a member, so the wallet gets the start's identity and not whatever a later host supplies. Internal uses of m_walletWindow must go through the accessor, such as the closeThenShowWallet overlay action. Other direct uses probably need a look too.

Tests should pin down three things. Start-up makes no WalletWindow child. The skin engine shows a single attach call after start. After walletWindow() is first called, the count reaches two and the last length matches skin 4's size.